The series report PDF and the test protocol PDF are produced by two copies of the same writing routine. Both build the page in memory at the same resolution, on A4 with no margins and the same creator string, and only then write the file whole. Any fix or tweak to how PDFs are written now has to be made twice, and the copies can drift apart. Both reports should share one writing path. Their titles and failure messages should stay as they are.

Right now WriteSeriesPdf opens a QBuffer and puts a QPdfWriter on it. It sets the resolution to kPdfResolution, the page size to A4, zero margins, a title of "Отчёт по серии образцов" and the creator "Регистратор ВЕ-17 v1.1". It then calls DrawSeriesPage and returns "страница отчёта не построена" if drawing fails. Otherwise it hands the buffer to platform::WriteWholeFile. WriteProtocolPdf in records does exactly the same, differing only in the title, the error text and which draw function it calls. The comment about never leaving half a PDF behind is duplicated too.

I'll lift the protocol version into a general WritePdfPage in records. It takes the path, the title, the not-drawn message and a std::function that draws onto a QPagedPaintDevice. Both the protocol and the series writers then become thin calls to it. A callback suits this well because the two draw functions take different arguments (a TChart versus a TSeriesReport), and a lambda capturing the report by reference covers that. The callback runs synchronously, so the reference capture can't dangle.

This file then no longer needs QBuffer, QPdfWriter, file_replace.h or its own kPdfResolution; it includes records/protocol_page.h instead. That header probably has to declare WritePdfPage, and it needs <functional>, which I still need to check. A test should pin down that a failed draw returns the series message without writing any file, and that a successful draw writes the whole PDF carrying the series title.